Every element that declares a namespace gets its own scope, and each scope starts as a full copy of its parent's. A document can declare a few thousand prefixes once near the top and then one more prefix on each of a few thousand elements. Memory then grows with the product of those two counts, and a small input can exhaust memory while it is being built. The builder needs an upper bound on how much namespace scope data one document may use. A document that goes past the bound should be rejected as an ordinary XML parse error, "Too many namespace declarations in scope", located at the declaration that crosses the limit. Ordinary documents must be unaffected.

CNamespaceScope::CreateDerived copies the parent's buckets wholesale, and Add grows the table when it has to. Neither keeps track of how much one document has allocated across all of its scopes, so total bucket entries are roughly prefixes-in-scope times declaring elements. I will keep one counter per document: an int64_t that the root allocates and that every derived scope shares through a pointer. Each allocation of bucket entries adds to that counter. If an allocation would take the total past MAX_SCOPE_ENTRIES, the scope throws CScopeLimitException before changing anything, so no scope is left half-built.

I set the limit at 2^22 entries. At 64 bytes per entry with its list pointer, or 76 with shortcuts, that caps scopes at about 256 MB (304 MB). A normal document needs a few dozen entries per declaring element, so this leaves plenty of headroom. The limit is a fixed constant, because nothing else in the store is configurable and I would rather not add a setting. I throw from the scope code because I do not want CreateDerived and Add to return null, since every caller would then have to check for it.

The DOM layer has no notion of parse errors, so the document handler translates the exception. I will move the derive-and-add steps in StartAttribute into a helper, DeclarePrefix, which catches CScopeLimitException and rethrows it as a CXmlException with a new error code, 43, and the message "Too many namespace declarations in scope". To report a position, the handler has to hold on to the locator it gets in SetDocumentLocator. With no locator, the error has empty ids and line and column 0.

I should check whether other callers of CreateDerived or Add exist, such as tree construction or copying outside the parser. They might need the same translation.

Tests should check three things. A document with thousands of prefixes declared at the top and one new prefix on each of thousands of nested elements fails with code 43 at the expected line. A typical document still parses. GetEntryTotal never goes past the limit.